The options dialog exposes its whole inner state as public members: the record it edits, the sample calculator, the model loader, the colour picker, the bursts and channel counts, every widget, the change flags of the last OK, and the callbacks and limits of its small spin and arrow controls. The main window and the GUI tests assign and read these fields directly, so any caller can put the dialog in an inconsistent state, and the tests depend on its layout. I want the dialog set up through one clear step before it is shown. Its widgets should stay private, and tests should still find each widget by its name.

Today the dialog class makes everything public. The main window sets OptionsInfo, SampleCalculator and, if it wants, Loader and SelectColor by assigning to them. BurstsCount and ActiveChannelsSet are public too, even though SetBurstsCountAndChannelSet already exists to set them. ACChanged, IATDChanged and CIChanged are plain public bools that sit next to FChanges. Every control pointer, from PageControl to CancelBtn, is public, and the tests reach into them, for example form.UnitsRadio[1] or form.CharacteristicCombo. The helper widgets do the same thing on a smaller scale. TOptionsSpinEdit exposes OnChange, TUpDown exposes Min, Max and OnChanged, and TParameterGrid exposes OnSelectColor. ParameterGrid(kind) hands out a grid while the dialog is shown.

The problem is that none of this is protected. A caller can overwrite a change flag, swap a callback, or change an arrow's bounds in the middle of a session. The tests are also tied to the member layout, not to what the user sees. I want three things. The collaborators should go in once, through a small struct that holds the record, the calculator, the loader and the colour function, passed to a single Bind call. The widgets should be private. The change flags should become read-only accessors computed from FChanges, so there is only one place that holds them.

A single binding struct is better than four setters. It states in one place what the dialog needs. Each Bind also replaces the whole earlier binding, so a second Bind with no calculator really clears the calculator instead of leaving an old one in place. The comments on the binding keep the current defaults. A null Loader means the program's one loader. Today the constructor sets that default in its initializer, so Bind has to map null back to it instead of storing null. An empty SelectColor still means QColorDialog. SetBurstsCountAndChannelSet stays a separate call, because the main window only calls it when there is a flow source.

For the helper widgets I'll make OnChange, OnChanged and OnSelectColor private and add setters that move the function in, which is why the utility header is included. TUpDown's Min and Max also become private. I still need to check whether anything outside the class assigns them. If something does, that code needs another route. The dialog's own code that assigns TimeStepSpin->OnChange and similar callbacks has to switch to the setters.

To keep the tests working without public pointers, I'll give each control an object name equal to its member name. A NameControls method called at the end of the constructor can do this from one table. The units radios get their index appended, like UnitsRadio1. The parameter grids are created per kind, so I'll name them "<kind>ParameterGrid" where they are built. That lets me drop ParameterGrid(kind). On the test side, a small Named<T> lookup does a typed findChild by name and wraps it in per-type helpers. The fixture fills a binding in setup and calls form.Bind(binding) in Open just before show. EditOptions builds its binding, sets the sample calculator only in the sliding-range case, and binds before exec.

The tests should pin down four things. Every control the old tests touched is found by its name with the right type; a missing name should fail loudly, not crash on null. The record's values appear in those controls after Bind and show. A null Loader in the binding still offers the program loader's model names. The ACChanged, IATDChanged and CIChanged accessors report what Changes() reports after an OK.